Several GUI tests can run in one process, and windows left over from one test stay alive and visible in the next. The window-listing helper also returns menus, popups and hidden windows. Each test should start clean, and the helper should report only the windows actually on screen.

Right now GuiTest has a SetUp but no TearDown, so the main window and any add or delete window a test opens live on into the next test. ZelkWidget also keeps its pointers to them. toplevels() returns every toplevel of the requested type that gtk_window_list_toplevels gives back. With GTK_TYPE_WINDOW that probably includes popup windows such as the combo box's menu, and hidden windows too. So a check like "only the main window is shown" in the new profile tests would fail on a closed menu.

I'll restrict toplevels() to windows whose type is GTK_WINDOW_TOPLEVEL and that are visible, and update its header comment to match. Then I'll add a TearDown that destroys each of those windows. Before each destroy it disconnects gtk_main_quit from that window, because a destroy handler that quits the main loop must not fire during cleanup. After that it pumps events briefly and resets ZelkWidget to empty. A test should pin down that after closing a sub-window, only the main window is listed and the main window is sensitive again.